Applying a template to the message already open does not behave like the other roads that reread its text. When the tree holds a value its packet cannot carry, the apply goes ahead and the value is quietly lost, where a reparse or text view refuses with 50018 naming it. When the message does not parse with the picked template, the open document is not kept as it is for a waiting message. A successful apply should also be a single undo step that keeps the edit history below it. All three should match the waiting-message case.

Today `FormattedMessage` copies the document's metadata message and sets its text from `FE::FormatMsg`, reading the 69-character setting itself. It takes the formatted text, or an empty string, and discards the `notFormattable` result. A tree holding a value the packet has no code for, such as a UNITID with accented characters, therefore formats into text that cannot hold it. The template parse then reads that text, and the value disappears with no error. The reparse path in the other file already guards against this: `FormatTreeIntoText` collects the refused values and throws `kDocumentNotFormattable` with them joined as the cause. So the same tree is refused on one road and silently changed on another.

I don't want to copy that refusal logic into this file. Instead I'll pull it into a shared helper, `TreeText`, which returns the tree's formatted text, or nothing, and throws the 50018 refusal naming the values when the text can't hold the tree unchanged. Both `FormatTreeIntoText` and `FormattedMessage` then call it. `FormattedMessage` keeps its empty-string fallback through `value_or`, so a tree that simply yields no text behaves as before. This file then no longer needs the config facade, its keys, or `GetConfigBool`. The refusal is thrown before the apply opens anything, probably before any document or undo state is touched. That is what the test must confirm.

The second gap is in `ApplyTemplate`. The "keep the document" answer only fires when `forPending && document` and the opened root is null. If the template is applied to the open message and the parse fails, the code goes on to `RequireOpenedDocumentSize` with a rootless document instead of keeping the old one. I'll drop the `forPending` condition so any failed open with a document present returns `KeepDocumentAnswer`. The `messageWaiting` flag in that answer is only true when something is actually waiting, so `KeepDocumentAnswer` will take a boolean and set the flag only then. `unableToParseMessage`, `documentKept` and the parse's `error` stay as they are.

The third gap is undo. The `std::exchange` with `DocumentSwapDo` currently runs only for a pending message. I'll run it whenever a document was open, so applying to the open message is also one undo step. Undoing it brings back the previous document with its name and its own history. The origin handling from `pending` is unchanged, and `pending.reset()` still happens before the swap.

Edge cases: a document with no root should still produce no text and no refusal, as the old early return in `FormatTreeIntoText` did; `TreeText` needs to keep that behaviour. The 50018 cause should name the field and the value in their UTF-8 form. I should also check other callers of `KeepDocumentAnswer`, if any, for the new parameter.

The test should add `applyTemplate` to the list of roads that refuse a set the packet can't carry, with the same body and the unit count unchanged. For an unformattable UNITID after two edits, it should check for status 472 and errorCode 50018, that the cause names UNITID and the value, that the values are unchanged, and that the two edits still undo one step each. For a plain value, the apply should succeed with every value kept, undo should report something to undo, and the two earlier edits should still undo after it. A template the message doesn't parse with should open nothing and leave the document as it was.